Bitmaps and icons that carry real transparency lose it when they are read. Today a 32-bit bitmap with an alpha mask has its see-through parts laid on white as soon as it is decoded, so nothing downstream can keep them. The loaders now want decoders to hand alpha on beside the colour, as the TIFF reader already does, so that the picture pipeline and cover rendering can keep or flatten transparency themselves. Saving should also be able to produce a 32-bit bitmap that keeps a picture's alpha, so transparency survives a round trip through the program.

Today DecodeDib collects the alpha of a 32-bit picture into a byte vector only when the header has bit-field masks and Masks[3] is nonzero. It then calls LayOnWhite on the decoded bitmap, so out.Bitmap leaves the decoder already flattened. The alpha is gone at that point. The other work in progress goes the other way. The TIFF reader hands its alpha on, and FinishDecoded in the image loader lays alpha on white only when keepAlpha is false, premultiplying around any reduction. LoadPicture in the cover code also asks for alpha now. The bitmap decoder is the odd one out, so nothing transparent in a BMP reaches those paths.

My plan is to stop flattening in DecodeDib and fill out.Alpha with a Grayscale8 plane the size of the bitmap. FinishDecoded checks for exactly that format and size before it uses the plane. I'll add a small AlphaPlane helper that copies the alpha vector row by row into the plane. The vector is already in picture row order, since LayOnWhite reads it the same way. The helper returns a null image in three cases: when the vector does not hold width times height bytes, when every pixel is 255, and when every pixel is 0.

The all-zero case matters. Many writers declare an alpha mask and leave the channel empty. Handing such a plane on would make the whole picture invisible when alpha is kept, and white when it is not. A null plane means opaque, which is what those writers meant. An opaque plane would just cost the loader an IsOpaque pass and memory, so dropping it early is cheaper. If the Grayscale8 allocation fails I return the null image, which the caller treats as no alpha.

I'm leaving LayOnWhite defined in this file because other paths here probably still flatten, such as icon AND masks and PNG-in-ICO. That needs a look before I'm sure nothing else relies on the DIB path doing it. Any caller that reads out.Bitmap directly, without going through FinishDecoded, will now see unflattened colour for these files. I'll go through the callers of the decoder to be sure each one either asks for alpha or passes through the loader, which lays it on white itself.

For writing, I'll add EncodeBmpWithAlpha, declared in BmpWrite.h, since CoverRender already includes that header. It takes the colour, converted to BGR888 if needed, and a Grayscale8 alpha of the same size. It refuses a mismatch with an error, and keeps any error CheckImageSize has set. It writes a 108-byte version-4 header with BI_BITFIELDS and masks for red, green, blue and alpha, the "sRGB" colour space tag, 2835 pixels per metre, and bottom-up rows of four bytes a pixel. No row padding is needed at 32 bits. The total size is checked against 0x7FFFFFFF, because the file size field is 32-bit and QByteArray sizes are bounded. I'm choosing V4 over a plain 40-byte header with bit fields because readers honour an alpha mask more reliably when it is part of the header.

Tests should cover several things. A 32-bit masked BMP with mixed alpha should decode to an untouched colour bitmap plus a matching Grayscale8 plane. An all-zero alpha and an all-255 alpha should both give a null Alpha. A picture written by EncodeBmpWithAlpha and decoded again should return identical colour and alpha. Odd widths and a one-pixel picture should work. A size mismatch between colour and alpha should fail with the "There is no picture to save" message.